Many source files, this test among them, use types and standard-library facilities that reach them only through other headers included indirectly. When an unrelated header is trimmed, they can stop compiling. Each file should directly include every header whose symbols it uses, so builds stay robust and dependencies are explicit.

This test file includes only a handful of headers: imgui, algorithm, app_core, apply, page_image_cache, the gui fonts, panels, theme style and widgets, the headless window and test_env. Yet it probably uses std::string, std::vector, std::optional, std::variant, std::function, filesystem paths and fixed-width integers. It probably also uses AppState, the documents, page-view and printers state, Intent, UiEvent, Services, the texture type, shared config types and the image codec. All of these arrive only through the headers it already includes. That works today, but it is fragile. I am applying the same include-what-you-use pass to sibling sources and tests, so the whole tree follows one rule.

I add direct includes rather than relying on a broader umbrella header. That keeps each file's dependencies honest and lets a checker enforce them. No behaviour changes. The check is that the file builds cleanly and the existing tests pass unchanged. It is worth confirming that each header I add is actually used here, so I do not over-include.